In the small-requests benchmark, the direct connection's kept prepared statement is a local object, so it is destroyed at scope end, after `mysql_close` has already closed its connection. Every statement should be closed before its own connection, matching how the proxied one is handled.

In BM_SmallRequests, `directKept` is a stack `KeptStatement` built on `direct`, but `proxiedKept` is a `unique_ptr` that gets reset explicitly at the end, before `mysql_close(proxied)`. The direct one has no such reset, so its destructor runs only when the function returns. By then the cleanup has probably already called `mysql_close` on `direct`, leaving the statement's destructor to work on a closed handle. I'd rather not move the closing calls around, because the teardown order between the connections and the echo or haproxy helpers probably matters.

The simplest fix mirrors the proxied case. I'll hold `directKept` in a `unique_ptr` made with `make_unique`, change the call in the kDirectKept case to `directKept->run(id)`, and reset it just before `proxiedKept.reset()`, with a short comment that a statement is closed before its connection. Unlike the proxied one, it is always created, so no null check is needed. For a test, I'd run the benchmark under a sanitizer and check that no statement outlives its connection.